When a block's text list (for example the element symbols of an XYZ block) is turned into a Python list of str, entries with equal text are supposed to share one str object. Today this only holds for roughly the first few dozen distinct texts. Past that, repeats get fresh str objects, and every new text costs a search through all remembered ones. Inputs with many distinct labels therefore use more memory and convert more slowly than they should. Each distinct text should become exactly one str, shared by every entry that holds it, however many distinct texts there are.

Right now `text_list_result` walks the `TextList` entry by entry and keeps a fixed array of at most `kRemembered` (32) pairs of view and borrowed str. It checks the most recently matched pair first, then scans the rest linearly. Once 32 distinct texts have been seen, any new text is created afresh and never remembered. So a repeat of the 33rd distinct text gets its own object, which quietly breaks the header's promise that equal texts share one str. The linear scan also makes each miss cost up to 32 comparisons.

Raising the cap or putting a hash map inside this function would only rediscover duplicates the list could already know about. The parser builds the list one entry at a time, so the cleaner place to dedup is `TextList` itself: it keeps each distinct text once and stores a per-entry index. Then `text_list_result` can create one str per `distinct(j)` into a vector of `Ref`, build the list, and fill slot `i` with a new reference to `made[texts.index(i)]`. Making all strs before the list also simplifies the error path. If a `PyUnicode_FromStringAndSize` call fails, the vector's `Ref`s release what was already made, and no half-filled list exists. An empty list still works, since the loops run zero times and `PyList_New(0)` is returned.

The XYZ parser has to switch from reserve-with-width, `text()` and `end_entry()` to `push_back` of a view. A short ASCII symbol is normalised into a stack buffer; anything else goes into a reused string. Any other builders of `TextList` probably need the same treatment and still need a look. The header comment should state the sharing plainly. Tests should check that a block with more than 32 distinct symbols gives identical objects for equal entries, and that order and values are unchanged.